Searches over large collections take much more memory and time than they should, and the cost shows up mostly in bookkeeping rather than in the search itself. Every result keeps heavyweight per-document data even when only a document number and a score are needed. Each result that has its hits fetched gets its own allocation. Sorting a growing window of results is slower than it needs to be. A batch read looks up and copies every field of every row separately. I want searches, sorting, batch reads and occurrence lookups to use far less memory and time, while returning exactly the same results, scores, field texts and hits as they do now.

Today `Run` asks the evaluator for a vector of `DocMatch` per slot. Each `DocMatch` carries span and hit vectors, so the plain scoring pass stores two vector headers per matching document. Those vectors are empty after the spans are swapped away, but the headers still cost memory, and on big result sets that adds up. `Hits` then keeps a vector of vectors of vectors of `Hit`, with a parallel `m_hitsFound` of chars, so every match gets its own `Hit` vector and its own flag. That means one allocation per document whose hits are fetched. The batch read calls `FieldText` once per field per row. Each call resolves the field on its own and fills its own `std::string`.

The plan is to split what the evaluator returns into two shapes. A scored list holds only doc and score. A flat hit table holds sorted docs, a `first` offset array and one contiguous `hits` vector. On my side, each slot's hits become one flat vector plus `begin`/`end` offsets per match. "Not found yet" is encoded as begin above end, so the initial state is begin 1 and end 0, and the char flags go away. `Hits` then hands back a pointer and a count instead of a vector pointer. It returns a null pointer with a zero count for the every-document listing and for matches that have no hits. I could have kept the vector-per-match layout and just dropped the flags. That would keep the per-match allocations, though, and those are the real cost.

When I merge hits in `FindHits`, both `wanted` and `got.docs` come back in ascending order, so I can walk them with two cursors. A wanted doc that is not among the slot's matches is skipped. A wanted doc that the evaluator returned no hits for is still a match, so it has to be marked found with begin equal to end. Otherwise it would be searched again on every request. I also drop the old `lower_bound` pass.

For sorting, `std::partial_sort` is heap-based and slow when the window keeps doubling. Using `nth_element` to bring the smallest `upTo` entries forward and then `std::sort` on just that range gives the same sorted prefix. I only call `nth_element` when `upTo` is below the size. Neither algorithm is stable, so any ordering among equal entries depends on `Before`, which probably breaks ties already. That is worth confirming.

For batch reads I want one pass over a document's fields per row. Field names get resolved to numbers once per slot and cached, and the cache is reset whenever the requested names change. "score" (compared after lowering) is computed from the entry. "pagemap" yields an empty text. An unknown or out-of-range field number also yields empty. These must agree with what `FieldText` produces, especially `FormatScore`. The returned `string_view`s point into per-search buffers and only last until the next call. So the batch reader copies each row into one zero-separated string. It records offsets and builds the pointer array only at the end, because appending can reallocate. The header comments, the `found` member type, the evaluator's `DocsOf` and the `Apply` signature all need to follow these changes. The occurrence call must switch to pointer and count.

Tests should pin several things. Scores and result order must match before and after, including across several `SortUpTo` windows. Batch read text must match per-field `FieldText`, with mixed-case "Score", a missing field, "pagemap" and a changed field list between calls. Occurrences must match for the first document asked about, which is fetched alone, and for later ones, which are fetched in bulk. They must also match for a match with zero hits and for an every-document listing.